The json adapter can only be built from JSON text or a file path, which it loads internally. Callers cannot load and check a configuration on their own, report its faults, and then hand the result over. The adapter should accept an already loaded configuration, so loading and adapter creation are separate steps.

Today `Config` wraps its map of registry tables to `ConfigTable` behind two methods. `Table` looks up a table or returns null. `Add` makes an empty table on first use and is meant only for the reader. Once the adapter takes a `std::unique_ptr<Config>` from LoadConfig or LoadConfigFile, this wrapper is mostly ceremony. So I turn `Config` into a plain struct whose map is public. The adapter does its own `find` and passes null for tables the configuration does not name, as before. The reader assigns a fresh `ConfigTable` under the registry key for each named table. That relies on a key coming once, because a repeated key would now replace the earlier table instead of adding to it. A test should pin down what a repeated table name does.

I also drop PodArray's explicitly deleted move assignment. As far as I can tell it is redundant, since the user-declared move constructor already keeps the class from being assigned, but I will confirm nothing relies on it. The adapter header loses the text and path overloads and the sample accessor, so the host's built-in sample path and every other caller need updating. Tests should check that an adapter built from a loaded configuration answers as before and that load faults still surface from the loader.